When `update_many` gets a batch too large for the memory that is left, the Python caller gets an unhelpful error. If memory runs out while the values are copied or the results are set up, the MemoryError does not say what the batch needed. If it runs out partway through, the note on the exception can give the wrong number of values applied. Instead, a batch that cannot fit should be refused before any row reaches the detector, with a MemoryError that roughly states the bytes required. Any stop partway should report the true count applied, so callers can resume correctly.

Today `update_many` calls `parse_owned_series` on the argument, works out whether the batch is small enough to run under the lock, and only then reserves its `StepResultBatch`. Running out of memory in the parse or in `records.reserve` escapes as a bare `std::bad_alloc` or `std::length_error`, or as whatever `nb::python_error` the step allocator left. The caller learns nothing about the size involved. After the run, the result list is built in `take_list`, outside the try, so a failure at that point carries no note about progress. When the engine itself stops, `rethrow_with_note` reports `records.size()` as the number applied. That is wrong if the engine applied a step but could not make its record.

My first step is to get the batch's size before the values are copied. The series parsing now comes in two parts: `series_argument` runs numpy's `asarray` and collects the mask, and `parse_owned_series` takes that result. From the array's `shape`, `size` and `itemsize` I can estimate the input copy plus `StepResultBatch::kBytesPerRecord` bytes per row. That matches what `reserve` allocates, and a static_assert on the record side keeps the constant tied to `StepObject` plus two pointers. A zero-dimensional array has no shape entries, so I count it as one row. The arithmetic uses overflow-checked multiply and add and saturates at 2^64 − 1, so absurd shapes still produce a message.

Both the parse and the reserve sit in one try that catches `bad_alloc` and `length_error`. Before raising the MemoryError, the handler releases the records and replaces the series with an empty one, because building the message also needs memory. That only works if `StepResultBatch` gains a `release()` that really frees its vectors and the list, not just clears them. I considered a single check against some memory limit before allocating. I prefer letting the allocations themselves fail: they are the real test, and the estimate only goes into the text.

For failures partway through, I stop trusting the record count. Each applied value advances the detector's `state().t` by one. Recording `t` before the run and subtracting afterwards gives the true number applied, whether or not a record was made. I also extend `rethrow_with_note` so that `bad_alloc` and `length_error` become MemoryError with the batch-size text, while every other exception still goes through `set_error_from_current_exception`. The note is added in all cases. I move `take_list` inside the try so its failures also get the note. The list is now allocated in `reserve`, so `take_list` has less left to allocate. The records are released before the note is built, as in the early path.

Other pieces have to agree with this. `reserve` should be called once, refuse a count above `PY_SSIZE_T_MAX`, and report any refused allocation, from the system or the interpreter, as `std::bad_alloc` after clearing the Python error. Otherwise my catch would miss them. `take_list` should fail loudly if it is handed over before the batch is filled. For float32 input, the item size in the mid-run message is `sizeof(float)`.

Tests should cover these cases. An oversized batch, for example one whose reservation is forced to fail, must raise MemoryError naming the value count and the byte estimate, and the detector state must be unchanged. A 0-d input must give n = 1 in the text. The size computation must saturate instead of wrapping. A batch interrupted partway must carry a note whose applied count equals the advance in `t`, including when a record could not be created.